The info command takes exactly one BMP file today, so checking the headers of several images means running it once per file. It should accept any number of FILE operands, including - for standard input, and print each file's headers in turn. Each listing should start with the file's name and be set off from the one before it by an empty line. A file that cannot be read or is refused should be reported without stopping the others, and the exit status should still show that something went wrong.

PrintHeaders currently takes a single path. It refuses a stream operand with ExitInvalidArgument. It reads the two headers with ReadBmpHeaders, and on failure it reports the reason under OperandName and returns ExitSourceUnreadable. Otherwise it prints "File:", the name and every field. The command table hands it operands[0] through a lambda with an arity of 1, so only one FILE is ever passed. To take many files, the function has to accept the whole operand list. The command table also has to say that the last operand repeats, which it probably does with a flag next to the arity. The help synopsis then becomes "info FILE...".

I want to keep the field printing as it is, so I move it into a helper in the anonymous namespace that takes the display name and both headers. PrintHeaders then becomes a loop over the paths. Stopping at the first failure would defeat the purpose, so a refused operand or an unreadable file sets the status and the loop continues. I keep the first failure's code rather than the last, because the first problem met is the one worth reporting. The empty line between listings depends on whether a listing has already been printed, not on the position in the list. This way a failed first file does not leave a blank line at the top.

Tests should cover these cases. Two good files should give two listings separated by exactly one empty line, with exit 0. A bad file followed by a good one should print a report and the good listing with no leading blank, and exit with ExitSourceUnreadable. Mixed failures should return the code of the first failure. On Windows, - should count toward ExitInvalidArgument.